The drag snapshot helper takes the whole view-widget interface, though all it uses is drawing the view into a pixmap, its client size, its device pixel ratio, and a deferred repaint. That broad interface also exposes cursor position, dialogs, screen mapping, zoom announcements and the cancel of the gesture. This makes the helper hard to test alone and hides what it really depends on. The snapshot helper should depend only on the narrow set of calls it makes. It should also be usable by the tools through their snapshot role. Behaviour during zoom-window and annotation drags must not change.

Right now MCDragSnapshot holds an MCViewWidget reference, m_widget. RenderSnapshot asks it for DevicePixelRatio and ClientSize, builds a QPixmap at that size times the ratio, and returns null if the pixmap is null. Otherwise it sets the ratio on the pixmap and calls Render through a QPainter. The helper calls RepaintLater when a zoom-window or annotation drag begins, when the overlay is released, and on each ants tick. Nothing else from the widget is used. MCViewWidget is being split into one small interface per helper, so I'm giving this one its own MCSnapshotSurface. I'm not leaning on a wider shared interface. A test double then only has to implement Render, ClientSize, DevicePixelRatio and RepaintLater.

The change to this file is mechanical: swap the constructor parameter and member over to MCSnapshotSurface& and route the same calls through m_surface. The logic stays the same. The null-pixmap return still lets the drag go on without visible feedback. ReleaseOverlayDCs still returns early when there is no snapshot. OnTimer still bails out when there is no drag or no snapshot, and steps nAntsPhase modulo kAntsPeriod. In the header, the class also implements MCToolSnapshot. BeginZoomWindowSnapshot pairs the drag with starting the ants timer, and EndSnapshot pairs releasing with killing the timer. Tools then no longer need to know about the timer.

Elsewhere, the view has to implement MCSnapshotSurface, and the construction in CHalvoraView has to pass it in place of the old widget reference. The old tool-context wiring is being replaced by a ToolCore, so the snapshot role probably needs handing to the tools through it. That still needs checking. For tests, I want a fake surface that pins three things. A zero-size or null snapshot yields no snapshot and no crash. The pixmap's device pixel ratio matches the surface's. Each of begin, release and ants tick requests exactly one deferred repaint. I also want EndSnapshot to leave the ants timer inactive.